When a directory is added to the playlist, only MP3 files are picked up. The player can now decode FLAC, Ogg Vorbis, Opus, M4A/M4B, WAV, AIFF and WavPack, so adding a music folder silently leaves those files out. Directory adds should take every playable type by extension, in any letter case, and still skip videos, partial downloads and other look-alike names.

Today `playlist_add_directory` keeps regular files whose names end in mp3, matched in any case, in listing order. An existing test pins that down. Now that an FFmpeg-backed decoder handles other formats, the directory filter is the gap: it needs to accept a set of extensions rather than the single mp3 suffix. Those are flac, ogg, oga, opus, m4a, m4b, wav, aiff, aif, aifc and wv, still compared case-insensitively. I'm matching on the extension after the final dot, not on a suffix. A suffix check would take a bare file named "flac" that has no dot. Names like "n.flac.part" must fail too, because their real extension is "part". Videos such as mp4 stay out even though the decoder could play their audio. Adding them is a separate choice.

The new test writes twelve files that should be taken, with mixed case. It then writes look-alikes: mp4, flac.part, wvc, og, wavx, a bare "flac", and txt. It checks that the playlist holds exactly the taken set, in listing order. The rest of the add logic, such as regular-file checks and ordering, probably needs no change. I should confirm that by looking at it.